When several windows each wait for a sign-in to the same service, any of them can take a callback that belongs to another. A reloaded callback page can also be taken a second time. The callback should finish only the sign-in whose request it answers, and only once. The app should also be able to tell that a sign-in's callback has arrived and its token is on the way.

Today handleCallbackUrl only checks that the flow is authorizing and that a handler exists, then passes the URL to the handler. Every flow waiting on the same service gets offered every callback, so the first one to be asked takes it even if its own request carried a different state. A second copy of the same callback gets through too, and its code can be exchanged only once. The loopback path also went its own way, straight into the handler, instead of going through the routing that desktop-handed URLs use.

I'll reject the callback unless its state query item matches m_flow->state(). I'll keep a taken flag so that a second copy is refused, and abandon() will clear it. I'm exposing that flag as hasCallback() so the app delegate can wait for the Dropbox link before it resumes an export. Checking the state at this level is better than relying on the handler, because the handler doesn't know which of several flows it serves. Tests should cover: a mismatched or empty state returns false; a matching state returns true once and then false; abandon resets it.